Replacing a file inside an append-only directory that the writer may not read fails today. A drop box with mode 0733 and chattr +a is one such case. In an append-only directory the replace is supposed to write the file in place and leave no hidden files behind. Here it goes wrong because the directory's append-only flag is never detected. Drop boxes should behave like other append-only directories.

Today directory_flags asks for the inode flags with FS_IOC_GETFLAGS. If that ioctl fails, it treats the flags as zero. For a directory the process may only search, not read, the descriptor is open for lookups only, and the ioctl refuses it. So a drop box under chattr +a looks like an ordinary directory. The replace then probably goes the usual temp-file-and-rename way, which the append-only flag blocks. Rather than opening the directory some other way, which the permissions forbid anyway, I fall back to statx with AT_EMPTY_PATH on the same descriptor. It reports STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE, and it should work on a lookup-only descriptor. If statx also fails, both flags stay false, as before. The ioctl path is unchanged when it succeeds. I need the sys/stat.h include, and the Facts comment should name statx as a source.

The test needs root and a file system with inode flags, and skips otherwise. It chowns out.txt to nobody, sets the directory to 0733 with FS_APPEND_FL, and replaces as nobody. It then restores the flags and mode before checking. The replace must exit 0, and the directory must hold only out.txt, now containing "new".